When the composer exits with a non-zero code, the message box gives only the code and its generic name, such as "Return code: 5: Boot HEX Input Error". The composer's own explanation, for example which file it could not open, is lost, so users cannot see what actually failed. The box should include the composer's error lines and show an error icon.

Today RunCompose hands the exit code to ShowComposerError, and ShowComposerError builds only "Return code: %d: " plus ComposerErrorText. The composer's stdout and stderr already go to the output file, but nothing reads them back for the box. I will read that file back with a size cap so a runaway log stays small. From it I keep only lines that contain "error" or "exception", ignoring case. I trim trailing CR and spaces, take at most four lines, and cut each line at 300 characters. Those lines go under the code text after a blank line. If nothing matches, the old text stands on its own. I keep a one-argument ShowComposerError that passes an empty detail, so any other callers keep working.

The test should pin down the exact joined text for a missing boot.hex: "\n\n" followed by the composer's "marlspin: error: …" line. It should also check that the last shown box carries MsgIcon::Error. The single-box count and the rule that the box comes before the output is appended still hold.